When I pick a language from the menu and the choice cannot be saved, I want everything left as it was. Today the settings file may be unwritable or another process may hold the configuration. The error is shown, but the new language module is already active. Texts, menus, check marks and the stored choice should all stay in the old language, and the next try that can be saved should switch.

Today LanguageMenu::choose calls LoadNewResourceModule first. That function opens the module (three-letter name, then two-letter) and immediately makes it the current text source through SetResourceHInstance. Only afterwards does WriteLanguage run. If that throws, the error is shown and we return, but the new module is already in use, so any text read later comes out in the new language while the check marks and stored choice stay old. The fix is to split opening from activating. I'll have OpenResourceModule return a unique_ptr without touching the current source, and keep LoadNewResourceModule as a thin wrapper so its existing behaviour stays the same for start-up. Then choose can open, store, and only then hand the module to SetResourceHInstance. A missing module still returns silently.

The test should cover two ways the store can fail: a zero file-size limit and a held configuration lock. It should check that exactly one error is shown, that the settings file is unchanged, that the check marks and GLOBAL_Jezik stay Croatian, that CurrentResourceModule is still the HRV file, that message and form texts stay Croatian, and that a later successful try does switch. The header comments in the menu class and the resource-module header need updating to match.